The "active;file" format of a sound setting is understood only inside the code that plays the sound. Other code, such as a settings screen that shows or edits these sounds, needs to read and write that format the same way. Every place should agree on what counts as active and which file is meant.

Today TocaSonido picks the setting string for the sound kind. It treats field 1 (";"-separated), read through NumeroInicial, as the on/off flag, where zero or unparsable means off. It takes field 2 as the file name. That parsing is inline, so any other code that needs the same string would have to copy it and could drift, for example by treating "abc" differently. I'll pull the parsing into a small struct with Activo and Archivo, a reader with the same rule (value_or(0) != 0), and a writer that produces "1;file" or "0;file". I'll declare both in the header next to TipoSonido. TocaSonido then uses the reader, and its behaviour shouldn't change. The time-alert sound and the empty-file guard stay as they are.

Tests should pin down a few things. "1;x.wav" reads as active with file "x.wav". "0;x.wav" and a missing or non-numeric first field read as inactive. A string with no second field gives an empty file. Writing and then reading gives back the same value. What NumeroInicial does with "2" or "12abc" probably needs a look so the test expectations match.